Several span and blit selectors each carry their own copy of the same switch statements. One switch maps the software blend mode number to a template instantiation, and another maps the depth mode. The copies can drift apart: a mode added or dropped in one place might be missed elsewhere. The selectors should share a single definition of which blend modes and depth modes get dedicated code, without changing what any selector returns.

Right now PickTexMode switches on c.Mode and spells out cases 0 through 4, 10 and 11, each calling PickTexFlags with that constant. Any other value gets nullptr. PickTex switches on c.Depth and falls back to TestWrite for anything that isn't None or Test. The vertex-colour, conditions and blit selectors repeat these same lists. The blit version names the modes BLEND_COPY and so on, and its comment ties the default case to IsSoftBlendMode. I'll give DepthMode a helper next to its enum. It takes a generic callable and calls it with a std::integral_constant for the matching mode, so each caller just writes a lambda that reads decltype(d)::value as its template argument. The same default-to-TestWrite fallback has to carry over. For blend modes I'll use PickForSoftBlendMode. Its nullptr default for non-software modes needs a check, because every caller currently relies on that. I prefer a lambda over a macro or a table of function pointers because the instantiation stays a compile-time template parameter.

Each caller's return type is SpanFn or BlitFn, and the helper deduces its return type as auto. So every branch of the helper's switch has to produce the same type, and the nullptr default has to be written as that type rather than as a bare nullptr, because a deduced return type does not convert it. The existing selector tests should still cover every mode and depth value, and also check that an unlisted mode still returns null.